The device simulator answers at once: every request is read, parsed and answered in one burst, and answer characters go out together. A real QAL-1P on a serial line takes time to receive each character and to send each one back, at the configured baud rate. Code that talks to the simulator cannot find timing problems, such as timeouts that are too short or reads that come too early. There should be an option to pace the line at the configured baud rate, in both directions. A terminal that writes faster than the line should then find the line full, as behind a real port.

Today CDeviceLoop::ReadLine reads up to 256 bytes from the master side and feeds each byte straight into m_parser. OnFrame runs with the current time as soon as a frame completes. Send writes the encoded frame whole, and PollTimeout gives poll a millisecond timeout from m_nextText and the pending answers. So no time passes on the line at all. The only delays are the ones LineBehaviour already models: late, broken or missing answers and the text period.

I add paceBaudRate to LineBehaviour, with 0 meaning no line time, so the existing behaviour and tests stay as they are. A CLinePacer built from that rate stamps each read character with the time the simulated line would deliver it. Those characters wait in m_received, and TakeArrived feeds the parser only once their arrival has passed. OnFrame gets both the arrival and the current time, so the answer delay can count from when the frame really arrived. On the way out, Send queues an OutgoingFrame with a start time and a count of characters written, and WriteDue sends whatever is due. Text frames also go through this queue, with a flag so they stay apart from answers. I could instead sleep inside Send or ReadLine, but that would block the stop fd and the input fd. Keeping everything inside the single poll loop keeps the loop responsive.

The input side needs a bound. kInputCapacity caps m_received. When the buffer is full, the line fd goes into the poll set as -1 so it is not watched, and ReadLine reads no more than the room left. Bytes then stay in the pty, which pushes back on a fast writer as a real port would. Millisecond poll timeouts are too coarse here, because at 19200 baud a character takes about half a millisecond. So PollTimeout becomes NextDue, which returns an optional time point, and the loop waits with ppoll to the nanosecond. When nothing is due, it sleeps until a descriptor is ready. kMaxPendingAnswers now also counts answers waiting for the line. The command-line runner needs a pace option that passes baudRate through and says so in its startup line.

The test should exchange a version request at 19200 baud several times in a row. Each round should take at least the line time of request plus answer, which is CLinePacer(19200).LineTime of 11 + 47 characters. Each should still finish well under a generous upper bound, so I can tell that the pacer state carries correctly from one exchange to the next.